When a project doesn't include the running version of Windows, the installer still goes ahead. It installs nothing, yet it reports success and leaves an install record behind. Such a run should fail with a clear message naming the product, exit non-zero, and leave no record.

Right now TCustomInstall::Install checks the build-path switch and then goes straight on. It clears unfinished records if asked and calls FindInstallKey(true), which creates the install record. Nothing looks at whether this system is one the project targets. So a run on an unlisted OS, or on one the author excluded (Include false), passes through with nothing to install and counts as success. I'll check RunningOSHook() against OS and Include before the record is created. Any value above 15 is treated as outside the set, so Contains is never asked about it. Then I'll throw IEInstall with the product name from UninstallProductName, trimmed. If that is empty, it falls back to "This program". Throwing means the normal bad-install and exception path handles the message box and the exit code, with no separate route.

A test should cover both cases: a project listing only XP, and all systems excluded by hand. Each should show the bad-install stages, the box text, and exit code 1, and leave the key unchanged. Separately, the main form's prerequisite-failure path also closes without setting a failing exit code. I'll set it there too.